The inter-diagnosis payment list screen works on raw JSON from end to end. Its input visit reaches it as a QVariantMap. It digs the charge list out of the 102101 response by string keys and builds its rows from loose objects. When a row is tapped, it opens the detail screen by name and passes a variant map. A typo in a key or a change in the response fails silently, with blank cells or empty request fields. I want the screen to work with the typed visit, charge list and charge models that the neighbouring payment screens now use. Behaviour and the request arguments should stay the same.

Today the list controller keeps m_resDic as a QJsonObject. It converts that object to and from QVariantMap through the resDic property. When it builds the 102101 request, it reads appointmentNumber, resDate, transactNo and patientId from the object with ServiceValue::text. The reply comes back as a QJsonObject. From it the code pulls result, then medicalCostList, then each entry's difDeptList as arrays, and fills a TableModel<QJsonObject> with sections. The constructor has an inline role lambda that maps costTypeName to the display role and a formatted totalCost to DetailRole. Selecting a row builds a charge record as QJsonObject and hands it to pushScreen by screen name as a variant map.

The problem is that every one of those steps depends on string keys and untyped values. The previous screen, InterDiagnosisPaymentViewController, is moving to VisitList, VisitRecord and typed rows. The test harness already exercises VisitList, ChargeList and ChargeDetail through from() factories. OutpatientChargeRules::visitRecord and chargeRecord now take typed arguments. So this controller has to follow along, or it stops compiling against those rules.

In the header, m_resDic becomes a VisitRecord and the property is declared with that type. m_arr becomes a QList<ChargeGroup>, and m_rows becomes TableModel<ChargeRow>. The QJson and QVariantMap includes give way to the model headers. In the source, the request fields read straight from the VisitRecord members, and resDate still goes through R::eightDigitDate, so the arguments keep the same keys and the same values. The call is typed as call<ChargeList>. The success handler copies charges.medicalCostList and adds one section per group, with empty header and footer strings and rows taken directly from difDeptList. That matches the current behaviour, which also sets no header. The empty-state check stays on m_arr.isEmpty(), so a reply whose groups exist but hold no rows still shows the table, as it does now.

For the row roles, I could rewrite the lambda against ChargeRow fields. However, the previous screen already delegates to a static rowData on its cell class. SettlementTableViewCell::visitRowData follows the same pattern, so the role mapping sits in one place next to the cell that reads it. I have to check that it returns the cost type name for the display role and the money-formatted total for DetailRole, so the cells don't change.

For navigation, pushScreen with a name and a variant map would force ChargeRecord back through QVariant. It would also keep the same stringly-typed coupling. Instead I construct InterDiagnosisPaymentDetailViewController directly, call setCostDic with the typed record, and push it. That means the detail controller needs a typed setCostDic, which I still need to confirm or add. The bounds check in didSelectRow stays as it is. The previous screen probably has to do the same thing toward this controller, through setResDic with a VisitRecord. Registering VisitRecord for Q_PROPERTY use may also need a metatype declaration, and I should check that.

A test should pin down several things. First, a ChargeList parsed from a representative 102101 payload yields one section per medicalCostList entry, with row counts equal to each difDeptList. Second, the request arguments built from a VisitRecord match the old keys and values, including the eight-digit resDate. Third, an empty medicalCostList shows the empty state. Finally, selecting a row produces a ChargeRecord whose resDate equals eightDigitDate of the visit's resDate, which is the invariant the harness already requires.